The project's code has mostly lived in one flat namespace, and the disk, reading, archive, io, text and window code are each being given their own nested namespace under velmarine. The listing command's header in velmarine::cli still names DirectoryListing and LoadOutcome without qualification, and those now live in velmarine::disk. The header must build again, and it must not force using-declarations on every file that includes it.

The header declares ListingFormatter, a std::function taking a disk name, a DirectoryListing and an output string. It also declares ListingSink::Failure, which takes a LoadOutcome, and StandardOutputSink's override of that method. All of these sit inside velmarine::cli. They used to resolve because the types lived in the enclosing velmarine namespace. Now that DirectoryListing and LoadOutcome have moved to velmarine::disk, lookup from cli no longer finds them.

In a header I'd rather qualify the names as disk::DirectoryListing and disk::LoadOutcome than add using-declarations. Those would spill into every includer. The matching source file already brings DirectoryListing, LoadOutcome and the reading names in with using-declarations at namespace scope, so its definitions can keep the short names. Inside velmarine::cli, the name disk finds velmarine::disk. But the parameters here are also called disk, and that probably shadows the namespace within the parameter list itself. Writing disk:: there may still resolve, because a qualified name looks only for namespaces and types, but this is worth checking, or renaming the parameter. Nothing's behaviour changes. The test that matters is that the command and its tests compile and keep producing identical listings and failure messages.